A share should end in exactly one outcome (finish, fail or cancel) and the sharer should be freed afterwards, whether or not the caller keeps a reference. The share menu and the action sheet keep none. Today nothing checks the paths where the share pauses for the user: a relogin request that shows the login form and then sends again, or a service that asks a question in an alert before finishing. In those pauses the sharer can vanish or linger. We want these paths covered, including a quiet sharer that is asked to sign in again, which should simply fail.

The sharer tests today script a test sharer through a fixed set of send behaviours: refuse, finish, fail, relogin, cancel, hang. The auto-share test checks that each outcome is reported once. The caller always holds the returned pointer, though, and no behaviour pauses for the user in the middle of a send. So nothing shows that a sharer nobody else holds stays alive while the login form or an alert is up. Nothing shows that it goes away once its single outcome has been announced either. The menu and action sheet drop their reference, and those flows are where sharers go missing or leak.

I want one table-driven test that runs every path twice, once with the caller keeping the pointer and once letting it go straight after the share starts. The test sharer needs two new scripted behaviours. The first is a relogin that happens only once: a static send counter makes the first send call sendDidFailShouldRelogin and the next call sendDidFinish. The second is a service that asks something. The test sharer also becomes an AlertViewDelegate, shows an "Again?" alert with Cancel and OK, and on the answer calls sendDidFinish for index 1 and sendDidCancel otherwise. I hand the alert a weak delegate built from self(). That way the alert itself does not keep the sharer alive, and the test really checks that the sharer holds on to itself while it waits. A strong delegate would hide exactly the failure I care about.

For the quiet case I need quietness in place from construction. Setting it after shareURLTitle returns would be too late, because auto-share has already sent. So I override init to call the base init and then setQuiet(startQuiet). Both new statics are reset in SetUp along with the others and again before each case.

The expected events spell out the contract. A plain finish, fail or cancel gives "start" followed by that outcome. The relogin path reports "start", "fail" for the refused login, then "start", "finish" after the user fills in the login form. Answering the alert gives "start" and then "finish" or "cancel", with no extra fail in between. A quiet sharer asked to sign in again has no form to show, so the relogin request has to end the share as "start", "fail". needsLogin is true throughout so the relogin leads to the login form, and I store the username "alice" before each case so the first send is authorised.

While a case waits on the user, the weak pointer must not have expired. After the outcome, once the test drops its own copy, it must have expired. That covers both the kept and the let-go runs. For the login step I take the form, check its "Login" title, fill the first field's text field with "alice" and save it. For the alert step I take the top alert from the registry, check its "Again?" title and press the button. After each case I hide the current view controller and call SX::reset, and I clear the alert registry before each case, so nothing leaks into the next one.

The base sharer probably needs a self-reference that it takes when the share starts and releases when the one outcome is reported. That is also what keeps it alive across a relogin and its second send. This still needs a look in the sharer code, and in how a quiet sharer handles sendDidFailShouldRelogin. The captcha, Flickr and Foursquare tests are changing along the same lines, so whatever holds the sharer has to work for their second rounds as well.